When metascope probes many files, a long run gives no sign of how far along it is. The user just waits, with no idea how many files are done or how much time is left. We want a progress line on standard error that shows files done of the total, the rate, and the time left. It should appear only when standard error is a terminal and the run lasts a moment, be redrawn in place, and be wiped at the end. Diagnostics and output must not garble it. Users also need a way to force it on or turn it off. Separately, option parsing is rigid: users want bundled short options like -rj2 and unique prefixes of long options.

Today main calls an in-file ParseOptions that walks argv by hand. It matches exact strings such as "-r" and "--recursive", takes -j and --timeout values either glued or from the next argument, and returns an exit code or -1. It does not accept bundled short flags like -rj2 or abbreviations like --rec. Adding --progress and --no-progress to that chain of string comparisons would make it worse. I'd rather move option handling into a separate CommandOptions unit. Options would gain a progress mode (auto, on, off), and ParseCommandLine would return a ParseOutcome with kinds kRun, kHelp, kVersion and kUsageError and a message. main then only switches on the kind: it prints help or the version, or calls UsageError with the message. A separate parser can also be unit-tested. The "no file given" check moves there too, so the tests should confirm it still produces a usage error. The help text should change to the "--jobs=N" form and describe bundling, prefixes and what "--" means.

For progress, the natural hook is ProbeAll. Its main thread waits on the condition variable for ready[i], one file at a time, in argument order. That wait is where the line goes stale. So I'll add a finished counter, guarded by the mutex and bumped by the workers. I'll replace the plain wait with wait_for on a 100 ms timeout, and after each wake call a new tick callback with the count, outside the lock. This keeps ProbeAll free of any terminal logic. A timer thread would be another option, but ticking from the waiting loop avoids a second writer to standard error.

The hard part is standard error itself. This process writes failure reasons there. On Linux the worker processes and libMetaScope (with --trace) write there too. If those bytes land in the middle of a redrawn line, the output turns to garbage. So when progress is wanted I'll put a StandardErrorRelay in front of standard error, whose callback feeds each complete line to ProgressLine::WriteLines. This process's own failure messages go through a small report lambda that does the same. Before handling each result I'll call relay->Drain(), so a worker's diagnostics come before what is said about its result. At the end I call relay->Stop(), then progress->Finish() to wipe the line.

Standard output has the same problem when it is also a terminal, because a table printed over the progress line would collide with it. I'll wrap out.Write in progress->Interrupt in that case only. When stdout is redirected, the output bytes stay exactly as they are. The removal of the cmath include follows from moving ParseSeconds out, and chrono comes in for the timings.

A few edge cases matter. In auto mode the line should wait about 500 ms before it appears, so short runs print nothing extra. With --progress it shows immediately, even on a non-terminal, so I'll call Update(0, now) right away, and the help text says so. There is an ordering knot: ProgressLine writes through the relay, and the relay feeds ProgressLine. So I'll construct them in that order and capture each by reference to its unique_ptr, and nothing should write before both exist. An empty file list gets no progress at all. TerminalColumns is passed in so long lines can be cut to fit.

Tests should check several things. ParseCommandLine must handle bundles, glued and separate values, prefix matching (including ambiguous prefixes), "--", and operands mixed in among options. Forced progress has to produce nothing harmful when stderr is a file. With no-progress, stderr must be byte-for-byte what it was before. In auto mode with stderr not a terminal, nothing should be added. Results and diagnostics must keep argument order.